Some test sources break the project's formatting rules. The usual problem is lines that run past the column limit, such as a long EXPECT_EQ in the skin test that checks a missing skin raises FileNotFound. Reformat them to match the configured style so a formatter check stays clean and later diffs contain no whitespace noise. No behaviour should change.

In the SkinFramework test that loads a missing Office2007.cjstyles, the EXPECT_EQ wraps the errorNumber lambda and puts rt::err::FileNotFound on a continuation line aligned under the opening parenthesis. The first line still runs past the limit. That is probably the same column limit the other test helpers exceed, since those wrap long calls at about the same width. The formatter's preferred layout is to break straight after the opening parenthesis, put the lambda call on its own indented line, and put the expected error code on the next line.

I'll apply that layout here and across the other test files in the same pass: constructor initializers one per line, short inline bodies expanded, case labels on their own lines, include order fixed, and template heads joined onto one line. This is whitespace and include order only. The assertions themselves stay exactly as they are. The existing tests are the check: they should build and pass unchanged, and running the formatter afterwards should report no differences.